The count a spirit-star condition uses should only ever count the four pillar positions, so that it stays within zero to four. Today it counts every set bit in the star's place set. Any bit outside those four positions would inflate the count and could make a count condition match wrongly.

Today `SpiritStarGroup::countOf` takes `facts.starAt(star, row.female)` and passes it straight to `std::popcount`. The trailing comment promises a result in [0, 4], but popcount counts every bit in the value. So that bound only holds if `starAt` never sets anything above the low four bits. I would rather not rest the comment, and every count threshold built on it, on that assumption. This is especially true while the chart facts are being reshaped around the new hour-pillar precomputation, since it is not yet certain what the set may come to carry.

The project probably already counts bits inside a given mask with `countIn`. Using it here with `0xFU` makes the four-position limit explicit where the count is taken, and it matches how other counts are written. With that, the `<bit>` include is no longer needed. I still need to check that bits 0 to 3 really are the four pillars in `starAt`'s encoding. A test should pin down that a star present at all four pillars counts as 4, and that a star absent everywhere counts as 0.